Formatting a date into text is slow enough to show up when copying many files, because a copy run formats two dates for every file. Each formatted date makes several short-lived heap strings: one for every number field as it is padded, one for every case-insensitive keyword check, and the growing result itself. The date's year, month and day are also worked out again for every field that uses them. I want date formatting to be cheaper per call, with exactly the same output for every format, locale name table and date, including odd inputs such as negative years or very wide fields.

Right now DateFormatter builds its result in a QString member, out_, and appends to it piece by piece. Number turns a value into a QString with QString::number and then pads it with rightJustified, so every numeric field costs at least one temporary allocation on top of growing out_. StartsWithNoCase builds a QString from a Latin-1 literal on every call just to compare a prefix. The 'Y', 'M', 'D' and 'E' cases call date_.year(), date_.month() and date_.day() separately, and each of those probably derives the calendar fields from the stored day number again. A date has only a few dozen characters, so the cost comes from the small allocations and repeated work, not from the amount of text.

I'll collect the characters in a small wrapper around QVarLengthArray<QChar, 64>. It takes QStringView, QChar and QLatin1Char, so the existing out_ += uses with month names, day names, separators and single characters stay as they are. Result makes one QString at the end. A date longer than 64 characters, for example long names or a format with many literals, still works because QVarLengthArray moves to the heap. For StartsWithNoCase I compare against a QLatin1StringView directly and skip the conversion. The constructor calls getDate once and stores year_, month_ and day_, and the switch cases read those fields. I declare them between time_ and settings_. Nothing in the initializer list reads them, so the order of members does not matter.

Number gets a digit loop that writes into a ten-element char16_t buffer from the right and then fills leading zeros up to digits. Ten is enough because a non-negative int has at most ten digits, and I only pad when digits is at most nine. Negative values and widths above nine use the old QString::number plus rightJustified path, so a negative year, or 'E' with a long run of letters, comes out as before, including where the minus sign goes. The do/while makes sure zero produces "0". A count of 1 for 'M' or 'D' gives no padding, the same as rightJustified with a width of 1. I'm not changing what happens with an invalid date. The month-name indexing with month_ - 1 behaves as it did with date_.month() - 1, assuming getDate returns the same values that the separate getters would. That is worth checking.

I'm not building a cache of formatted strings in this file. The caller that repeats a prefix every second can cache it on its side, and a cache here would have to key on the settings and the date anyway. I also keep a fixed-size stack buffer instead of reserving a QString, because reserving still allocates once per call.

Tests should compare the new output with the expected strings across format letters. The cases to cover are padded and unpadded month and day, two-digit years where the year mod 100 is below 10, zero values, four-digit and five-digit years, negative years (fallback path), 'E' with counts above nine, short and long month and day names, and a format whose output goes past 64 characters.